psdbands' 20,000-point limit is written out as its own literal in several places: the Python binding's default for max_points, the test helpers, the plot program and the run settings. They can drift apart. The limit should be defined once, so that every reader agrees with psdbands.

Today the Python reading binding keeps its own DEFAULT_MAX_POINTS of 20000 and uses it as the default for the max_points argument of the read function. Its comment calls it psdbands' own limit. The same number shows up as MAX_POINTS in the run settings and a test, as PROGRAM_POINT_LIMIT in the test helpers, and as PLOT_POINT_LIMIT in the plot program. Each copy is separate, so a change to the program's limit would quietly leave the Python default behind.

I'll include the shared point-limits header and use PSDBANDS_POINT_LIMIT as the default, dropping the local constant. I don't keep a local alias, because the binding only uses the value once. The default value stays the same, so existing Python callers see no change. LARGE_POINT_LIMIT probably moves into the same header, since the envelope code now gets it from there. A test should check that the binding's default max_points equals the program's limit, and that a read of exactly that many points does not stop early.